Creating a delivery ring forces OpenCV's thread count to one for the whole process. That overrides whatever the host application chose, and it affects OpenCV work that has nothing to do with frame delivery. The host should own that setting. Conversions should then use OpenCV's parallelism as configured, without the ring's concurrent tasks competing for the cores. Frames must still convert and arrive in push order. Tearing a ring down right after pushing frames must never hang.

Today CreateTasks calls KeepOpenCvSerial, which calls cv::setNumThreads(1) once per process before any conversion runs. The comment there gives the reason: the ring's tasks are the parallelism, and OpenCV's pool competed with them. The cost is that a library quietly changes a process-wide setting. I want to drop that and leave cv::getNumThreads to the host. The risk is that several tasks then each spread one colour conversion over every core. So I bound how many conversions run at once. I size that bound from the hardware concurrency, OpenCV's thread count and kTaskCount, and hand out turns in push order.

In CVideoConvTask I add SetTurn, which takes a ticket when QueueFrame triggers the task. TakeTurn waits only right before a conversion with a colour code, because that is the part OpenCV parallelises. In ConvertTransformed the turn ends right after the colour conversion, since flip and rotation run on one core. Run always calls EndTurn. If no turn was taken, for example because the frame was refused or needed no colour conversion, EndTurn passes the ticket on so later frames are not held. EndTurn is idempotent, so calling it twice is harmless. A task without a worker takes no ticket, because its job would never run.

The main edge case is tear-down. A job that was triggered but never started still holds its ticket, and every task behind it would wait forever. A task's deletion waits for its running job, so the deletion would hang. DeleteTasks therefore abandons the gate before resetting the tasks. The gate member is declared before the tasks so it outlives them. A test should push two small frames and then call ReleaseResources repeatedly, and each call must return S_OK within a timeout.